The settings-file reader still names its constants with a leading "k" (kMaxValueLength, kUtf8Bom, kMaxIniBytes), while the rest of the code base names constants plainly, such as TwipsPerInch, PdfDpi and Piece. Bring the INI reading and writing code in line with that convention so the naming is consistent across the project. The public byte limit, MaxIniBytes, has to keep a single spelling in its header declaration, its comments and every use. Behaviour must not change at all.

In this file, kMaxValueLength caps a value at 519 characters. That matches the private-profile reader's 520-character buffer minus the terminator. kUtf8Bom is the three-byte mark that parse strips from the front of the file and keeps in ini.bom so it can be written back. readIniFile passes kMaxIniBytes to fileio::readRegularFile, and that constant is declared inline constexpr in the feed namespace header. Elsewhere the project uses plain constant names: the report printer has TwipsPerInch, BasePoints and PdfDpi, and the test HTTP server now has Piece. This file is the odd one out.

This is a rename only. The values stay the same: 519, the same byte sequence, and 1024 * 1024. The checks stay the same too: startsWith, remove, left, and the size bound. MaxIniBytes is declared in the header, so I rename it there, update the comments that mention it, and change this file's one use. I still need to search for other uses of kMaxIniBytes, for example in tests or callers that build files near the limit, because any I miss will fail to compile. That is easy to spot. kMaxValueLength and kUtf8Bom sit in an anonymous namespace, so nothing outside this file can see them.

Nothing new needs a test. The existing tests should pass unchanged. That includes the ones covering a BOM being preserved, CRLF detection, values cut to 519 characters, and files over the limit or non-regular files reading as no file.